Files copied with the cached durability mode can stay only in the operating system's memory. An album import that copies many photos that way has no way to make sure they are on the disk before it reports success. If power fails, the copied files can be lost. A single call that pushes a folder's pending writes to disk is wanted.

The file-helper header already offers CopyFileSilent with a CopyDurability choice. In the cached mode each file is written without forcing it to storage, which is much faster for bulk copies. The catch is that nothing afterwards settles those writes. Syncing every file one by one would cost as much as not caching at all. What fits instead is one flush per file system at the end of a batch. I am declaring FlushFileSystem(folder) next to ReplaceFileWith and the copy helpers. The POSIX side opens the folder with O_DIRECTORY and calls syncfs on it under Q_OS_LINUX, which flushes the whole mount that holds the folder. I prefer that to a global sync, which would touch every disk.

Other platforms return false for now, and the comment says so. Callers, probably the new album import, must treat false as "not known to be durable", not as a failed copy. A missing or non-directory folder also yields false. A test should check that the function returns true for an existing folder on Linux and false for a path that does not exist.